The Modbus TCP transport has its own copy of the "how many bytes did libmodbus read before the time-out" logic: its own marker and its own trailing-byte scan. The RTU side does the same thing separately. Both should measure a cut-short reply in exactly one way, so the two transports cannot drift apart.

Before reading, ModbusTcpTransport::receiveReply fills its buffer with a file-local kUnread (0xA5). After modbus_receive_confirmation, if rc is not positive, it walks back from kMaxWireBytes while the byte equals the marker. The RTU helpers keep their own kUnread and a private writtenLength inside an anonymous namespace that does the same thing. Two copies of the marker value mean that changing it in one place silently breaks length recovery in the other. So I am moving the scan out of the anonymous namespace on the RTU side as writtenLength, adding the fill beside it as markUnread, declaring them in the shared header with the explanation comment, and having TCP call them. The TCP-local constant goes away.

Passing the capacity as a parameter keeps it working for both kMaxFrameBytes and kMaxWireBytes. Behaviour should stay the same. A positive rc still uses rc. Otherwise the length is the bytes up to the last non-marker byte, and real 0xA5 bytes at the end of a cut frame still go uncounted. A test should check a timed-out partial TCP reply and make sure its length and mbapTransactionId are unchanged, including an empty buffer giving length 0.